When a section is left, its pages are saved, and a failed save leaves the edits pending. Other commands that read the recommendation again, such as moving to another recommendation or saving from the menu, do not see those pending edits. They can throw away a page that failed to save, or a subject picked while section 一 was hidden. Every command that reads afresh should first save whatever any page still holds, in the same way a section change saves. It should report a failure once and keep the edits, so that no typed work is lost silently.

Right now tv_1_selectionchanging holds the whole save inline. It takes PagesSavedOnLeaving for the old handle and calls AcceptText on each page. It notes whether any page has modified or deleted rows or a pending edit, then calls Update(true, false) on each. It commits if every Update returned 1, and treats a failed COMMIT as harmless when nothing was pending. On success it resets the update flags. Otherwise it rolls back and shows "先前的页面保存失败！" while the edits stay pending. That logic is correct, but only a section change can use it. Other commands that re-read the recommendation have no equivalent.

I'll move the sequence into a member, savepages, which takes a list of pages and returns 1 or 0. An empty list counts as success. tv_1_selectionchanging then calls savepages with the same PagesSavedOnLeaving list, so its behaviour stays the same. The "has changes" test also moves out, into a free HoldsChanges function that the header declares. Then the retrieve paths and the pending check share one definition covering changed, new or removed rows and unaccepted text.

Next is pendingpages, which collects what a fresh read must save first. It starts with the pages saved on leaving the current page, filtered to those holding changes. It then adds any other page from Pages() that holds changes and is not already in the list. This covers pages whose earlier save failed and pages filled by the subject picker while hidden. The on-show page comes first, so its AcceptText runs first, and std::find keeps a page from being saved twice. For that I need <algorithm>. Callers such as the record move, the menu save, retrievepage and retrievelist probably need to call savepages(pendingpages()) before reading, and that wiring still needs a look in those handlers.

Tests should cover a few things. A refused recommendation number is reported once and must not make a later save fail. A later save from another section should store its own field and leave the refused value untouched in the database. An invalid date should be reported once per user action: the field-leave message, then "先前的页面保存失败！", with EditPending still true and the typed text still there when the section is shown again.